When the SQLite ODBC driver is connected with its default settings, reading a raster takes about twice as long as it should, because the driver copies the whole result as text before it returns the first row. Connections should use the driver's faster row-by-row mode unless the connection string sets that option itself.

driverConnect currently passes the typed connection string straight to SQLDriverConnect. With the SQLite driver this leaves StepAPI off, so the whole result is copied as text before the first fetch. The fix belongs in the connection-string helpers, next to withoutPassword and withPassword, which already split a string into attributes with lower-case keys. I'll add withDriverOptions there and call it in driverConnect, building the string into a local std::string so that c_str() stays valid for the call. Rewriting every string once in the UI would be the wrong place, since the user's saved string should stay as typed.

The driver is matched by a lower-case substring of the Driver attribute, so both a registered name like SQLite3 and a library path ending in libsqlite3odbc.so are caught. I add StepAPI=1 only when no stepapi key is present, so an explicit stepapi=0 is kept. I add a ';' only if the string does not already end in one. A DSN-only string, or another driver whose database happens to be named sqlite3, must stay unchanged because the match looks only at the Driver value. The tests should pin down all of these cases.